The emulator can serve a device only on a pseudo-terminal or a loopback TCP port. It should also be able to serve a real serial port, so that a driver on another machine, or on Windows over a null-modem or virtual COM pair, can talk to an emulated device. To do that, a serving loop has to sleep until the line speaks. The serial port interface can only poll and return at once, which forces busy-waiting. The port abstraction needs a read that waits a bounded time for the first byte on every platform: Windows, POSIX, and the test fakes.

On Windows, the serial port sets its timeouts once on open. The read interval is MAXDWORD and both read totals are 0, so a read returns at once with whatever has arrived. A write may take 1000 ms plus 100 ms per byte. That suits the driver side, which writes and then polls on its own schedule. A server loop that waits for a request would have to spin on Read. So the interface gets a virtual ReadWait(buffer, count, waitMs) that waits up to waitMs for the first byte and then returns what is there, with 0 meaning nothing came. Every implementation has to provide it. On POSIX I poll the fd and then call Read. The scripted fake advances virtual time to the first pending byte, capped at waitMs. The other fake just calls Read.

On Windows I avoid overlapped I/O and WaitCommEvent, since they are heavy for this. Instead I use the documented COMMTIMEOUTS combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both MAXDWORD, with a constant between 0 and MAXDWORD. With those values ReadFile returns at once if bytes are buffered. Otherwise it waits up to the constant for the first byte and returns as soon as one arrives. I switch to that setting around the single ReadFile and switch back after it. The normal setting becomes the constant kReadAtOnce, shared by Open and this method. A small SetTimeouts helper keeps the call sites short.

There are two edge cases. A negative waitMs is clamped to 0. I restore the timeouts before checking whether ReadFile succeeded, so a failed read does not leave the port in waiting mode for the next plain Read. A test should pin down three things. ReadWait returns at once when data is already buffered. It returns 0 after roughly waitMs of silence. A later Read still does not block.